The settings dialog is gaining a file format choice between BMP and PNG, and it needs one more user-interface text for its frame title. Today a language has exactly 133 text slots, and a file that ends early is reported as broken. Once a slot is added, every existing translated language file would stop loading. Language files from the first release must keep loading without an error, and the new text should appear in English until translators supply it.

Right now ReadLanguage walks slots 0 through kLangTextCount−1, which is 133 slots. It throws kErrInputPastEnd as soon as the read position reaches the end of the text. If I raise the count to 134 for the "File format" frame, a Deutsch or Nederlands file with 133 lines breaks. I could make every slot optional, but then a truncated file would go unreported. So the cutoff has to stay at the first release's 133 slots. I'll record that as a first-added-slot boundary, plus a table of English fallbacks sized kLangTextCount minus that boundary. In the loop, running out of text at or past the boundary fills the slot from the table and continues. Before the boundary it still throws. I'm keeping the table in the header so that each later slot addition has its English text next to it, though a text left out would only come out empty, since std::array accepts fewer initializers than its size. The header comment and the ReadLanguage contract both need updating.

The tests should cover three cases. A 135-line file reads all 134 slots and ignores the extra line. A 133-line file gives no error, and slot 133 becomes "File format" even when an earlier language had left other text there. A 132-line file is still reported with kErrInputPastEnd. The existing test named after 133 slots gets renamed so it follows the count.